The text form "Command:occurrence:fault[=value]" that tells the simulated device to misbehave on the k-th receipt of a command is currently exposed as a FaultSpec, parsed and printed by functions named after it. "Spec" reads as if it described a whole fault setup, when each value is really one rule: one command, one occurrence, one fault. I want the type, its parse and format functions and the Device::InjectFault overload that takes one to be called FaultRule everywhere, so callers and tests read naturally. Parsing, validation and formatting must behave exactly as they do now.

Today ParseFaultSpec splits the text on its first two colons. It looks the command up through CommandFromName. It reads the occurrence with ParseNumber and rejects anything above the int maximum. It matches the fault name against kFaultNames, which decides whether a value is allowed or required. It then asks IsValidFault whether the combination makes sense, for example long-name only on GetModelName. FormatFaultSpec does the reverse. It writes "=value" when the fault needs a value, or when it takes one and the value is non-zero. Nothing in that logic is wrong. The only problem is the name: the struct holds a single command, a one-based occurrence and a Fault, so "rule" says what it is and "spec" does not.

I am renaming in place, not adding a type alias or keeping the old functions as forwarding wrappers. Two names for the same thing would leave readers guessing whether they differ, and this is simulator code, so any callers are probably inside the project and can be updated together. Inside the functions the local variable spec becomes rule as well, so the body matches the new names. Every branch stays as it is: the colon search, the occurrence bound, the kFaultNames match and the final IsValidFault check.

Besides this file, the header declaring the struct and both functions needs the rename. So do Device::InjectFault(const FaultRule&) in its header and source, and the tests that call ParseFaultRule and FormatFaultRule, including the Describe helper and the two suites now named FaultRule. Any other user, such as a command-line front end, still needs a look. The existing tests already pin the behaviour. Every well-formed case has to parse to the expected fields and format back to the identical text. Every malformed case has to be rejected, including a zero or negative occurrence, the wrong case, a missing or unexpected value, long-name on a command other than GetModelName, an occurrence too large to fit, and trailing fields. Keeping those cases unchanged is what shows the rename changed nothing.